The media sources and their tests are formatted inconsistently. Some lines run past the column limit, some short function bodies sit on one line while others are expanded, access specifiers are indented differently, and one test's includes are out of order. I want the media library and its test helpers brought to one consistent formatting style, so that later diffs show only real changes and reviews stop stumbling over layout noise.

The media code today mixes layouts. In ImageGenerator there are one-line bodies such as setAppliesPreferredTrackTransform, a `default: return error;` packed onto one line, and an error string in State::copy and a lambda capture list in generateImagesAsynchronously that run too wide. The same drift shows up elsewhere. Time::toString has a long snprintf call, min and max are one-liners, and CompositionRequest::finish(Error) sits on one line. VideoComposition::composeFrame has a wrapped shared_ptr deleter and a render call. The tests have long ffmpeg command strings and access specifiers at column zero, and CompositionTest's includes are unsorted. I am not fixing a bug. I am making the sources match what the formatter produces under the project's style: wrap at the column limit, put every non-empty function body on its own lines, indent `public:`, `protected:` and `private:` by two spaces, and sort includes.

I will run the formatter over the whole set rather than hand-edit, so the result is reproducible and later runs leave it alone. The one risk is changing meaning. String literals that get re-split must still join into the same text, as in the ffprobe and ffmpeg commands and the "no frame at … s." message. Lambda captures and the order of switch cases must stay as they are. No new test is needed. The existing ImageGenerator, composition and helper tests should pass unchanged, and that is the check that nothing but whitespace and include order moved.